Pasting Urdu text copied from other programs goes wrong in two ways. Text with Windows line breaks (a carriage return followed by a line feed) should type a single space per break, as a bare line feed does, and probably types two today. When characters that no key types are left out, the user is told how many, but an emoji counts as two because it is stored as two halves. The count should match what the user sees: one emoji is one character. The tests should describe both.

The toKeys tests describe how Unicode text becomes keys. Western and Arabic-Indic digits type digits, a Latin full stop types the Urdu one, a line break types a space, and direction and joining marks are dropped without being counted. The line-break case only covers a bare "\n". The "vowel marks and emoji" case expects 3 dropped, and its comment says that is the zabar plus the emoji's two halves. So the current count is of UTF-16 code units, not characters. That number is shown to the user in the message about left-out characters, and "3" for one zabar and one emoji reads like a mistake. Windows clipboard text almost always ends lines with "\r\n". If toKeys handles each code unit on its own, as it probably does, that turns into two spaces.

I'll change toKeys itself and not clean up text at the paste site, because the header comment makes toKeys the one place that owns this contract and its count. It should walk the text by code point, so a surrogate pair is one dropped character. It should also treat "\r\n" as one line break. A lone "\r" or lone "\n" still gives one space, and a lone unpaired surrogate should still count as one dropped character. Nothing in the header comment needs new wording, since "line breaks type a space" already covers CRLF.

The tests should pin both points. The line-break row becomes "ب.\r\nب" and must still give "b\xBE b", so there is exactly one space. The emoji row expects 2 dropped. While I'm editing these rows I'll also rewrap the long ones that overflow the line width, with no change to their meaning.